The fast path for small, axis-aligned, filtered quads costs more per quad than it should. Each axis's texel mapping runs four pixels at a time even on processors with wider vector units. Every call to Quad also copies four full vertices. The one-colour test converts every corner's colour even when the channels are plainly identical. We draw many such quads, for sprites and UI, so this overhead adds up. I want this path cheaper on capable hardware. Every pixel must stay bit-for-bit what it is today, and the path must accept exactly the quads it accepts now.

Today MapSmallAxis works out a double-precision first position and step for one axis. It rejects the unit-step, texel-centred case and hands the rest to MapLinearAvx2. That routine fills the index pairs i0 and i1 and the 8-bit weights f four pixels at a time. It returns false when a valid lane's index falls outside 0 to size - 2. SmallFilteredQuad sizes its arrays with four extra slots and 16-byte alignment so the last group of four can store whole.

I want an eight-wide version for AVX-512 machines, selected when shared.level is at least 3. I assume 3 is the AVX-512 level; how shared.level gets set still needs a look. The hard requirement is identical numbers. If the compiler fused first + k*step - 0.5 into an FMA, positions near a texel boundary could floor differently, and the indices or weights would then drift from the AVX2 output. So I use the explicit-rounding intrinsics, _mm512_mul_round_pd, _mm512_add_round_pd and _mm512_sub_round_pd with round-to-nearest. Each operation is then rounded on its own and cannot be contracted. The floor comes from roundscale toward negative infinity, and truncating that floored value gives the floored integer even for negatives. The weight is the fraction times 256 plus a half, truncated, the same formula as before. GCC's headers seed those rounded intrinsics from an undefined register, which triggers uninitialized warnings. I suppress those around this function only, and only for GCC.

Why not just widen the AVX2 routine, or let the compiler auto-vectorise a scalar loop? Auto-vectorisation gives no guarantee against contraction, nor about which width it picks. A separate function with target("avx512f,avx512vl") keeps the AVX2 build untouched. The 256-bit integer compares on __m256i only need AVX-512VL, which give mask registers directly, so the bounds test stays cheap.

The edge cases are mostly about the tail. The loop always stores eight lanes, so it can write up to seven entries past n. The arrays therefore grow to the count plus eight, and the comment on MapSmallAxis should say "rounded up to eight". I also raise alignment to 32, though the stores are unaligned anyway. Lanes at or past n must not affect the result. A per-iteration mask built by comparing n - j against lane numbers 0..7 keeps garbage positions from tripping the out-of-range flag. A negative index is caught by the compare against zero, and an index above size - 2 by the compare against that bound.

Two smaller costs go at the same time. Quad takes its corners by value as a pointer to RVert, so Device::Draw builds a four-element RVert array by copying whole vertices. Passing an array of const pointers avoids the copies. That changes the declaration and its comment in the header, the caller, and every v[k].x becomes v[k]->x. The corner table then stores v[k] directly. For colour, exactly equal a, r, g and b channels on a corner and on v[0] already imply equal ColorOf results, so the conversion is skipped. Otherwise I still fall back to ColorOf, which keeps accepting corners whose floats differ but round to the same colour. The rhw equality check stays as before.

Tests should run both mapping routines on the same inputs and require identical i0, i1 and f over the first n entries and the same return value. The inputs should include n not a multiple of eight, steps near 1 and far from it, first positions just either side of a texel boundary, and mappings that stray just below 0 or just above size - 2 only in tail lanes. Rendering tests should confirm quads stay pixel-exact against the general path. They should also check that corners with float colours differing slightly but rounding to the same value are still taken by the fast path.